The device configuration tab only fits a large window. The editor and the output half always sit side by side, so on a small screen such as 1024 x 768 the tab is too wide and controls end up out of reach. The tab should stack its two halves one above the other when it is narrow and put them side by side when there is room. Separately, the help-tool calculators are reachable only by double-clicking a step's box. They should also be available from the main window's menu and act on the step being edited, the way a double-click does.

Right now Bind builds a local QHBoxLayout with a left QVBoxLayout (editor, Device Definitions) and a right one (Addresses, Output Configuration, Pin Transfer), with stretches of 3 and 2. They are fixed side by side inside a scroll area. The header gives me nothing I can use to rearrange them later, because the layouts are locals. So I keep them as members: columns_ as a QBoxLayout, which can switch between LeftToRight and TopToBottom, plus left_ and right_. That beats tearing the layout down and rebuilding it. I add a resizeEvent override that calls a private ArrangeColumns, which sets the direction from the tab's width. A public SideBySide() lets tests and callers ask which arrangement is in force.

The threshold should probably leave a little slack so the layout doesn't flip back and forth near the boundary. I should also check that the scroll area still scrolls vertically when the halves are stacked. The forward declarations for QBoxLayout and QVBoxLayout go in the header.

For the menu I add a public OpenCalculator(HelpToolKind). It works on the step being edited, or else the first step whose instruction offers that calculator, and then reuses the same path as OpenHelpTool. What it should do when no step offers that calculator still needs deciding, perhaps by asking the main window to show a message. I also split TransferButton so that an existing QPushButton can be wired to post a command, because the expert buttons may no longer come from the main window.

Tests should check that SideBySide() is true at a wide size and false at a narrow one. They should also check that OpenCalculator picks the edited step over the first matching one.